The survey quality report opened after building a project from survey points prints through its own Qt print dialog as a bare text document. It has no common heading, and it ignores the window's printer choice. It should print like every other report: A4, under the project heading and its title, continued over as many pages as the lines need.

Today SurveyReportDialog's Print button opens its own QPrinter and QPrintDialog, then prints a QTextDocument holding the window title and the joined lines. That skips PageSurface entirely. So the PDF/Cairo route, the window's printer selection and the shared heading never apply, and the print can't be recorded in tests. Rather than add a heading to that QTextDocument path, I'll have the dialog only emit printRequested. MainWindow then hands a closure to printReport, as the other reports do. The title text becomes a shared constant used both for the window and for the paper.

The new printer lays out one line at a time at x 2.5. Before printing a line, it checks whether y plus the text height would pass the bottom margin, which sits 1.5 above the page height. If it would, it ends the page and repeats the heading and title. At the end it restores twips. Tests should check that 60 Thai lines span more than one page, that the title appears once per page, and that each line reads back whole, without a mark splitting a word.